When `assess` or `events` is given a single folder, it does not treat the folder as the record files inside it. The `survey` command already does. Today a folder works only when it is one of several arguments. On its own it is sent down the single-file path, which cannot read it. Users expect the same rule everywhere: a folder means its record files. Naming one survey folder should give the same output, errors and JSON file as naming each file in it. This matters most for multi-file surveys, where listing the files by hand is tedious.

In `assessRecordFiles`, the positional paths decide which way a run goes. If there is more than one path, they go to `assessSurveyFiles`, which presumably already expands folders into their record files, since folders mixed with other arguments work. If there is exactly one path, it goes straight to `assessRecordFile` as if it were a single record file. A lone folder therefore never reaches the code that knows how to open folders. The fix is to route a lone path to `assessSurveyFiles` too when it is a directory. I check this with `std::filesystem::is_directory`, using the overload that takes a `std::error_code`. That way an unreadable or missing path is not treated as a directory and falls back to the single-file route, which can report its own error.

I keep the branch in one place rather than adding folder handling inside `assessRecordFile`. The survey code already does the expansion, so this avoids a second copy of the expansion and ordering logic. Both `assess` and `events` probably go through this function, so both should gain the behaviour. The test checks both commands. One thing still needs checking: that the survey path gives identical output for the files given one by one and for the folder. That holds if it sorts files in the folder the way the explicit order here gives them, "first" before "second".

The test builds a folder holding two consecutive files, with a sag in the second so that `events` has something to report. For each command it runs once with the two files and once with the folder. It requires the same exit status, the same stderr and the same stdout. It also checks that the sag's timestamp appears, and that `--json` writes identical files either way.